Running `validate " dev "` (a target name with surrounding spaces) accepts the target but then fails to apply that target's settings, so hooks limited to `dev` never run. Other commands already treat a padded target as the plain name; validate should too.

In validateWrapper, the flow setup copies input.Target straight into in.Target. The earlier check that the target exists compares the name with surrounding spaces trimmed, so " dev " passes that check. The later lookup of target-specific attributes, such as hooks restricted with `target: [dev]`, then uses the untrimmed string, finds nothing, and silently skips them. The fix is to store TrimSpace(input.Target) in in.Target, so the lookup matches the check. I'd rather trim at this single handoff than loosen the hook matcher to ignore whitespace, which would change its semantics for every command. Other wrappers probably need the same look, but init/generate already behaves correctly.

The test extends the existing space-around-target case. It builds a repo with a before-hook for action validate, target dev, running `terraform version`. It runs `validate " dev "`, asserts exit code 0, and checks that some recorded start has argv[1] == "version", proving the hook fired.